Today, if m4 is stopped or killed partway, a template calls m4exit, or a decompressor feeding the converter fails, the pipeline can still yield a DICOM file built from a truncated element list. A run should give no DICOM unless the converter read its whole input and m4 read the whole stream and template. Any failure anywhere should make the export fail.

Right now convert_stream_with ends a successful run by writing the bare divert[[]]dnl line. Nothing downstream can tell a complete m4 output from one cut short. Checking exit codes is not enough either: a template's m4exit, or m4 ending on a signal, leaves a partial element list that looks fine. So I want m4 itself to prove it read everything. The closing line will register, through m4wrap, a divert(0) and the end mark from kuvra/internal/endmark.h. m4 only emits that mark after both the stream and the template are consumed, and the synthesizer's --require-end then rejects output that lacks it. This is better than asking every template to write its own marker, and the closing line goes into a macro, KV_M4_CLOSING, so tests and the fuzzer share one string.

For the decompressor I add an input_whole callback with a ctx. It runs after line_loop and before the -k comments or anything else is written. A non-zero result returns 1, so the closing line never appears. convert_stream passes nullptr. The tests' literal divert[[]]dnl checks have to move to the macro, and m4-probing tests must expect the end mark after their probe output. Tests should check that fatal runs lack the closing line and that a failed callback is fatal.